If the program gets a quit signal such as SIGTERM while a message box is open, for example the one that reports a failed save, it probably does not end in order. Instead it waits on the box until something kills it. The wanted behaviour is this. The open box closes. Its text, and the text of any box raised afterwards, goes to standard error, and each box gets the answer it would get when nobody is there. The program then shuts down in order straight away. This matters for unattended runs and service managers.

A message box runs its own modal loop, so the orderly shutdown started by a quit signal probably cannot get past it. The same likely holds for the other dialogs that QtDialogs opens. I need both WidgetMessageBoxes and QtDialogs to have a quit state. Entering it closes any box that is up. Every later show() then writes "Title: text" on its own line to standard error and returns without a loop. The answer is Yes for a YesNo box and Ok for an Ok box. The quit state should live in these objects rather than in the application. The tests run the event loop again after earlier tests have called quit, the same way a fresh start-up does, so that earlier quit must not leave anything stuck. The test for this also has to spin the loop once before it starts.

The test needs to pin several things down. It fires quit on a timer while a YesNo box is open, then opens a second box, and checks the exact standard error text for both boxes and both answers. It also runs the dashboard end to end under timeout with SIGTERM after 5 s and a save-failure box up. That run should exit with status 1 and report the read-only folder exactly once. It must not fall through to the kill 3 s later.